Every request the RPC server dispatches gets copied out of its frame's buffer, so a large packet parameter travels through memory twice. Each reply also gets a freshly allocated frame. For big payloads this costs memory and time. Large incoming packets should reach the method without an extra copy, and reply frames should reuse memory between calls.

Today TRpcDispatcher::Handle only takes a const char pointer and a size. The in-process transport and the fuzzer both pull a QByteArray out of TRpcFrameBuffer::TakeFrame and then pass its constData. DecodeRpcRequest therefore has to copy every value, including a packet body that is already sitting in a buffer nobody else will touch. I am adding an overload that takes the QByteArray by value, so callers can move the frame in and the decoder can keep it as the packet's value. The answering body after the decode moves into a private Answer so both overloads share it. On the reply side, EncodeRpcReturned gets a pointer to a member buffer that holds the last Returned frame, to be reused once the socket has released it.

That member makes the dispatcher stateful. Calls must not overlap, and I note that in the class comment, since one dispatcher serves every connection of a server thread. The fuzzer needs to take both ways in on the server side. It should also decode client payloads both by copy and by handing the buffer over (a threshold of 1 makes small inputs reach that path), and abort if the two results differ in kind, method, values, signature, error text or closing.